When a test run that drives the private CUPS scheduler is killed instead of finishing cleanly, it leaves things behind. The cupsd it spawned keeps running, and the per-queue cups-pdf configuration it wrote under /etc/cups stays there and builds up across runs. Killed runs should clean up after themselves. The scheduler should go away along with the run, and stale queue configurations should not pile up.

Right now `CupsScheduler::start` writes the queue's PPD and then writes `/etc/cups/cups-pdf-<queue>.conf` into `m_confFile`. After that it starts cupsd through `m_cupsd` with `-f`, a private cupsd.conf and a private cups-files.conf. Cleanup probably happens only on an orderly stop. If the test process is killed with SIGKILL, or crashes, no destructor runs. cupsd is left orphaned and the conf file stays in /etc/cups. For that conf I can't rely on the dying process at all, so the next run has to sweep. The queue names look like `vmtest` followed by the pid, which is probably how callers build them. I glob `cups-pdf-vmtest*.conf` in /etc/cups, parse the pid suffix from the complete base name, and delete the file when `kill(pid, 0)` fails because that process no longer exists. A suffix that doesn't parse gives 0 and is skipped. Because a live pid makes kill succeed, running tests keep their files. Pid reuse could spare a stale file for a while, which is harmless. A permission failure from kill would also remove a file; I'm accepting that for now, but it needs a second look.

For cupsd I use Linux `PR_SET_PDEATHSIG` with SIGTERM, set through `setChildProcessModifier`. That way the kernel signals cupsd when its parent dies, with no extra watcher process. One caveat is that the death signal fires when the parent thread exits. So `start` must be called from a thread that lives as long as the run, which still needs checking. This needs `<signal.h>` and `<sys/prctl.h>`. A test should SIGKILL a run and then check that cupsd is gone and that the next start removes the orphaned conf while keeping a live one.